A capture today can only be opened from a hardware device UID. We want to record audio from a process tap, meaning audio coming from a running application, through the same capture path, with the same channel selection, optional file output, take format and executor. Callers should not have to handle the tap's underlying device identity themselves.

Right now the only way to build a Capture is its constructor that takes a deviceUID string along with optional channels, an optional file path, a TakeFormat and an Executor. That constructor sets up the IO state and, when a file is requested, links io_->file to the writer. A ProcessTap probably already exposes an aggregate device, and its aggregateUID() gives the UID I need. So I don't have to copy the setup or add a separate tap code path. A delegating constructor that takes a ProcessTap, forwards tap.aggregateUID() together with the moved channels and file arguments, and leaves the rest to the existing constructor is enough. Teardown in the destructor stays as it is.

The main edge case is lifetime. Capture stores only the UID, not the tap, so the caller has to keep the tap and its aggregate device alive while the capture runs. I still need to check whether aggregateUID() can be empty before the tap is created. The header needs the matching declaration, and a forward declaration of ProcessTap may be enough there. A test should confirm that building from a tap opens the same device as building from its aggregateUID directly, and that channel and file options pass through unchanged.